The test sources are not laid out the way the project's code formatter wants. In the code page 850 tests, one trailing comment does not line up with the comment on the next line. Elsewhere, a test assertion runs past the line width. Both should be reformatted so that running the formatter produces no changes and style checks stay quiet. Test behaviour must stay exactly the same.

In the Utf8TextConversion test, two EXPECT_EQ lines sit next to each other and each ends in a trailing comment. The first is the "a中b" dropped-character case, and its comment follows its statement after only two spaces. The second is the "not UTF-8" case, whose statement is longer. So the two comments start at different columns. The formatter aligns consecutive trailing comments, which means it would rewrite this line on every run. I pad the first comment out to the same column as the second and change nothing else: same strings, same expected values, same comment text.

The letter scan-code test in the terminal keys file has the same kind of problem. Its EXPECT_EQ on scan::is_letter is too long, so I break it after the first argument. No test logic changes. The check to pin down is that the formatter leaves these files untouched and that the tests still pass unchanged.